Several places each carry their own hand-written parser for "optional sign, then decimal digits, within the width of an integer type". These include the 32-bit parse_i32 here, the limits reader, the trigger config and the signature timestamp. They differ subtly in how they handle bounds and signs. I want one shared behaviour everywhere, so the rules stop drifting.

Right now parse_i32 rejects empty or non-digit input itself. It then accumulates the digits into an int64, breaking once the value passes int32 max plus one. It applies the sign and range-checks, returning "number too large to fit in target type" or "number too small to fit in target type". The other copies differ: the limits one accumulates toward the sign, and the triggers and signature ones build a signed string for from_chars. I am moving one version into a shared model header and calling it from all four places.

I keep parse_i32's own syntax checks, so its "invalid digit" message stays. Any later failure from the shared parser should then be a range failure, and the sign picks the message. I pass the full text, not digits. That only works if text is exactly an optional sign plus digits, which I still need to confirm. Tests should pin INT32_MIN and INT32_MAX parsing, and one beyond each giving the right message.